The trailing comments on the members of the finance view structs (FinanceRowView and FinanceView) are padded with uneven runs of spaces. This makes them disagree with the project's formatter and produces noisy diffs whenever someone reformats. They should match the formatter's standard spacing.

In FinanceRowView, the comments after `row` and `cost` are pushed out with several spaces, apparently hand-aligned into a column. The formatter probably wants exactly two spaces before a lone trailing comment. In FinanceView, the four date-related fields (`date`, `year`, `month`, `day`) have comments aligned one column further right than the formatter would place them. The `has_data` and `heading` comments a few lines below already sit at the spacing the formatter produces. The cause is manual alignment, not a logic problem.

I'm changing only whitespace before the `//` comments. I'm not rewording any comment or touching any field, default value or type. That means there is no behavioural effect and nothing for a test to pin down beyond the code still compiling. The other struct members that already conform stay as they are. Other files may carry the same hand-alignment and probably deserve a formatter pass too, but that needs a separate look.